Several test and benchmark files each carry their own copy of a helper that turns a contraption type name into a maker index by walking the document's makers. The lookup should come from the document itself, so the copies stop drifting apart and new tests don't have to copy it again.

Right now this test file defines a local MakerIndex that loops over GetMakerCount, calls GetMakerInfo for each index, compares the returned name with the wanted type, and returns -1 if nothing matches. A benchmark file has an identical copy, and an editing test has a third variant that takes a const char* and goes through PXDocument::Instance(). The knowledge of how to find a maker by name lives in three places. I'm putting it on PXDocument as a const FindMakerIndex(const std::string&). It walks the contraption factory directly, skips null type names, and returns -1 when there is no match, which is the contract the helpers already had.

I'm choosing a member on the document over a shared test header because the document already owns GetMakerInfo and CanNewContraption, so it is the natural home. In this file the fix is to delete the helper and call document.FindMakerIndex when the contraptions are built. The -1 still reaches NewContraption unchecked here, and the existing null check on its result carries on as before. In the editing tests I'll keep MakerIndex as a thin wrapper so its callers don't change. A test should confirm that a known type resolves to the same index as before and that an unknown name gives -1.